When kveldar finds the WAD where DOOM engines look, a run puts the add-on KVELDAR.WAD in the player's folder (~/.local/share/games/doom). A DOOM engine then plays the add-on's maps from there. A later --report run the same way, though, still counts the WAD's own objects, so the "now" side does not match what the player meets. The report should read the add-on from that folder and give exactly what --report --pwad gives beside a copy of the WAD and its add-on. Before any run, the report should stay as it is and create no folder.

Today the host's report run resolves the WAD path and hands report::run a Request that only knows the WAD name, format, output buffer and hooks. Nothing tells it about an add-on. Not even an explicit --pwad gets the add-on's side. When the WAD was found where engines look, the add-on lives in the player's folder and is never consulted. That is why the report disagrees with what Chocolate Doom given -file KVELDAR.WAD actually loads. The report writers likewise have no notion of an add-on in their headers.

I'll add an addon flag to report::Request. In the host it is true when --pwad was asked, or when host_program::found_elsewhere() holds and use_found_addon locates the add-on in the player's folder. I call use_found_addon in a read-only way (its last argument true), probably so it never creates the folder. write_text and write_json take the flag. The text header names KVELDAR.WAD as the "now" source, and the JSON gains "addon":true only when one is used. Plain runs keep their old output byte for byte. Making the found case reuse the same path as --pwad, rather than a separate reading of the folder, keeps the two reports identical by construction. The add-on's own refusals, addon_foreign and addon_unreadable, now come out of the report too, so the failure texts are reworded alongside to name the add-on and not assume KVELDAR.WAD. The test expectations for those texts shift with them.

The edge cases matter here. If the report runs before any add-on exists, it must not print "addon" and must not create ~/.local. An unreadable or foreign add-on must give the refusal a run would make.

In the closing-lines host test I'll pin this down. First, a --report=json run before the main run exits 0, shows no "addon" key, and leaves home/.local absent. Then, after the run writes the add-on, I copy doom1.wad and the add-on into a separate folder. The report run from "here" must contain "addon":true and match --report=json --pwad run in that copy exactly.